The front end can only show one kind of dialog, Search/Replace, through its own dedicated entry point. Any new dialog would need its own front-end method in every front end. Front ends should instead run dialogs generically. The Qt front end should keep showing the Search form, and batch-mode tests should be able to script any dialog.

Today QtFrontend::SearchDialog takes a SearchDialogState and returns the result it gets back from RunSearchDialogForm. That function builds its own SearchDialogModel over ProgramEditHistory. The model is hidden inside the front end, so the caller cannot hand one in or read it afterwards. The batch front end does the same with its searchDialogAnswers. I'm replacing this with a RunDialog(DialogModel&) override. When the session is ending it returns false. It uses dynamic_cast to detect a SearchDialogModel, and anything else falls back to Frontend::RunDialog, which probably prompts. RunSearchDialogForm now takes the caller's model and reports whether the form closed with a button. The answer itself stays on the model's answer(). I prefer this to adding a new virtual method per dialog type, which the old shape suggests, because a new dialog then needs no change to the interface.

The caller now owns the model, including which edit history it uses. That is why the edit_history includes go from the front ends, and callers probably need a look to pass ProgramEditHistory. The include paths also move from app/ to base/. PostPaint still runs after the form. The tests should check that RunDialog returns true and that answer() holds the button and pattern. They should also check that rejecting the form gives false and an empty answer.